Component loading looks up every property of every component through the JSON member lookup, and most of those lookups find nothing. The keys are only a few letters long and usually differ in their first letter, yet a matching length still leads to a general-purpose library comparison whose call overhead probably outweighs the work. I want that lookup to compare short keys more cheaply while returning exactly the same results. I also want the number, sheet-size and string member helpers to accept any string view of a name, not only a null-terminated C string.

Today `Member` walks the object's members. It skips any key whose `GetStringLength()` differs from `name.size()` or whose first character differs, and only then calls `std::memcmp` on the whole key. The length and first-letter tests settle nearly every key, as the comment says, so memcmp mostly runs on genuine matches or rare collisions. For keys a few letters long, the library call and its setup probably cost more than comparing the characters directly.

I'll replace the first-letter check and the memcmp with a small helper, `SameCharacters`, that loops over `name` and stops at the first mismatch. The first-letter test is then simply the first step of the loop, so the explicit `name.empty() || key[0] == name[0]` guard is no longer needed. For an empty name the loop doesn't run and any zero-length key matches, which is what the old guard allowed too. The length check still comes first, so `key[i]` never reads past the key. With `<cstring>` no longer used, I'll drop the include. A hand-written loop is simpler here than reaching for `std::equal` or `string_view` comparison, which would likely end up in memcmp again.

`NumberMember`, `SheetSizeMember` and `StringMember` take `const char*` and pass it into `Member`, which already takes a `std::string_view`. Changing their parameter to `std::string_view` keeps literal call sites compiling and lets callers pass names they hold as views or strings. Callers elsewhere still need a look in case any pass something that won't convert. Tests should cover a present key, an absent key, keys of equal length that differ only in a later character, an empty name, and a value that isn't an object, which must still return null.